When a log row is very long, for example a relayed line of a megabyte, the list box hands the whole text to the painter on every repaint. Shaping and drawing all of it stalls the view, even though only the part that fits the row's width can ever be seen. Painting a huge row should cost about the same as painting a short one.

Today paintEvent passes the full m_model.List(row) to painter.drawText, clipped to the row rect minus textMargin on each side. The model's rows are now Latin-1 byte arrays, one byte per character, so a row can be arbitrarily large. Qt shapes the whole string before clipping, so the per-row cost grows with row length, not with row width. Visible-row culling already keeps the row count from mattering. Width needs the same kind of bound. I'll compute textRect once and draw only the prefix that fits its width. The FittingText helper does the measuring from a QFontMetricsF, and ListBox keeps it as a member, m_fitting.

I prefer a plain prefix to elidedText. Elision would still measure the whole string, and the ellipsis would change what long rows look like. The metrics depend on the font, so m_fitting must be rebuilt on QEvent::FontChange, next to updateScrollRange, or it will measure with stale sizes. Edge cases are an empty row, a row narrower than the rect (drawn whole), and a very narrow rect.

A test should paint a megabyte row onto a recording paint device. It should check that the longest text reaching drawTextItem is bounded by the width and not by the row's length.